The hangar map always shows mission markers, even when there is no mission to show. A map that shows only its topographic picture is wanted, with no leftover markers from an earlier mission. That is the right view when the area has no missions.

RenderMapToTexture binds mFBO and draws the topomap through the alphamap shader. It then always calls PlaceHangarMapMarkers, which fills the BDATA grid, and loops over BDATA_Y by BDATA_X to draw each marker cell. With no mission, that grid probably still holds the previous mission's places, so stale markers get painted onto the map.

I'll give the function a markers flag that defaults to true in its declaration, so existing callers keep their current behaviour. When markers is false, I call ResetBData instead of placing markers. That way the drawing loop stays unchanged and simply finds an empty grid. I prefer this to returning early or skipping the loop, because it clears stale cell data rather than leaving it behind for later reads. The caller that shows a map without missions still needs to pass false; I'll look into where that is. A test should check that rendering without markers leaves every BDATA cell empty, and that the default call still places markers.